Fitting a forest grows its trees one after another on a single thread, so training with many trees leaves the other cores idle and takes much longer than it needs to. Forest fitting should grow trees in parallel. The resulting forest must stay bit-for-bit identical to the sequential result for a given seed, whatever the number of threads, and tree order must be unchanged. Callers who manage their own thread pool should be able to fit on it. Fitting a single tree or an empty forest should not pay the cost of starting any threads.

Today fit_forest builds a TrainingView once and then loops over tree indices in order. For each tree it hits an interruption point, derives a RandomStream from item_stream(seed, t), draws a bootstrap sample, and pushes the grown tree onto forest.trees. Each tree's randomness depends only on the seed and its index, not on any stream shared across trees. So nothing forces the trees to be grown in order except push_back, which ties each tree's position to the order in which it finishes.

That makes the fix narrow. I resize forest.trees to n_trees up front and have each tree write into its own slot, trees[t]. Then any worker can grow tree t and the result is the same as before. I wrap the per-tree body in a lambda and hand it to for_each_unit over a WorkerPool. I keep the plain loop when the pool is null or there is only one tree. The public fit_forest takes WorkerPool::process_pool() only when n_trees is at least 2, so a single-tree or zero-tree fit never starts the pool. I also add fit_forest_on, which takes a caller-supplied pool, so a caller can control the thread count and so tests can compare pool sizes. Both entry points share one private fit_on in an anonymous namespace. A parallel loop inside grow_tree would have been the other place to split the work, but it would entangle the per-node randomness. Trees are the natural independent unit.

Some edge cases need care. The n_trees == 0 early return stays ahead of the resize. interruption_point still runs once per tree, now on whichever worker grows it. Failures raise a question: a short row can make a tree throw a FatalError. Sequentially, the lowest-indexed failing tree decided the message. With the pool, I am relying on for_each_unit to report the lowest-numbered failing unit, and I need to confirm it does. The TrainingView is read concurrently, so it must be read-only during growth. That is probably so, but it is worth checking.

Tests should pin down three things. A forest fit on pools of 1, 2 and 3 threads must be identical to the reference fit. Predictions from that forest must match bit for bit. And a fit where several trees fail must report the same message as a sequential replay of grow_tree in index order.